When a device reports fewer parameters than its description lists, the settings page still checks the bytes of the items the device lacks. Leftover values there raise a parameter error and block writing. The device never uses those bytes, so they should be left unchecked and the settings kept writable.

In ShowSettings, the loop goes over the description's items, up to version_.item clamped to MaxItems. Every item goes through ShowItemChecked, and that wrapper probably validates the device's stored byte and flags an error when the value cannot be shown. The item-showing calls already get `i < n`, so they know whether the device has the item. The check itself ignores that. An item at or past the device's reported parameter count is therefore judged by whatever is in its unused byte, and that byte can set paramError_ and take away the write button. I plan to compute deviceHasIt once and wrap the show call in a lambda. The lambda goes through ShowItemChecked only when the device has the item, and is called directly otherwise. The `version_.max < n` check stays as it is.

Tests should cover a car ESC that reports a low parameter count and has an out-of-range byte on a lacked item, both a track byte and a percent byte. They should expect no ParamError, no info boxes and the update button still offered. The existing cases, where the device has the item, must still be refused.